When a message arrives out of order and leaves a gap, the receiver buffers it but nobody acts on the gap until the handler's next cycle. The NAK for the missing messages is late, and recovery slows. The handler should be woken as soon as a gap is detected.

Right now CGroupsManager::OnApp treats kDelivered and kBuffered the same way: both fall through to counting the message as received. A kBuffered outcome means the message came in ahead of a gap, so the missing ones could be requested right away. Instead, the handler probably only notices on its own poll. I want a hook on GroupsOptions, on_gap, that the manager keeps in Init as m_onGap and calls only on kBuffered. kDelivered breaks without calling it, and kDuplicate still returns false. If the hook is null, nothing happens. I'd rather keep the manager unaware of the control queue than hand it a CControlQueue pointer, much like deliver_event is passed in by the launcher.

The launch then has to create m_queue before m_groups->Init, so the lambda can capture the raw queue pointer and call Wake. That means moving the queue's creation earlier in LaunchSteps. Teardown resets m_queue before m_groups. A wake racing shutdown probably can't happen because the receiver thread is stopped first, but I should check that. The hook runs on the receiver thread, so Wake must be cheap and thread-safe. A test should pin down three things: out-of-order arrival fires the hook once per buffered message, in-order delivery and duplicates never fire it, and a null hook is harmless.